Persons in a running mission never update. The per-tick step list includes an "UpdatePersonen" entry, but nothing runs for it, so people stay frozen while vehicles, special objects and house animations advance. Persons should update every tick like the other world entities.

The mission tick runs through kTickSteps, a fixed array of named MissionStep entries in order: ApplyBrandDamage, SpawnZF, UpdateFahrzeuge, UpdatePersonen, UpdateSonderObj and so on. The UpdatePersonen slot holds a null function pointer. Probably the tick loop skips null entries, which is why this hasn't crashed, but that still needs a check. The result is that no person logic runs at all.

The fix is to put the real UpdatePersonen from persons/person_update.h into that slot and include the header, the same way UpdateFahrzeuge comes from vehicles/fahrzeug_update.h. Keeping the entry at its current position preserves the ordering: persons update after vehicles and before special objects. That ordering probably matters when persons enter or leave vehicles. I need to confirm that the function's signature matches MissionStep and that the build links the persons source. A test should confirm that the UpdatePersonen step is non-null, that it runs once per tick in that position, and that a person's state actually changes across ticks.